When the tool writes into a folder that already holds hundreds of thousands of files, its in-memory record of the names present there grows large, because every name is kept twice. That memory should shrink sharply without the tool ever overwriting a file or treating a taken name as free. Also, when a rename fails because the file system will not accept the target name at all (too long, an invalid byte sequence, an invalid name), the tool reports only a generic failure. Callers need to tell that case apart, and fault injection should be able to simulate it.

FolderIndex keeps one unordered_map per directory, keyed by foldNameCase of each name and holding the name as stored. The directory is read once with opendir/readdir, and after that claim and release keep the map current. In a large folder the folded key is a second full copy of every name, so the index costs about twice the text. In renameFile, a failed rename that is not EEXIST releases the claimed name and returns Failed whatever errno said, so a refused name looks the same as an I/O error.

For memory, I'll key the map by a 64-bit hash of the folded name instead of the folded text. The stored original name stays the value, so find can still return it. A small keyOf helper will do the hashing, and find, claim, release and the readdir fill will all go through it so the keys always agree. I don't want to drop the stored name as well, because find's callers use it. A collision means two distinct names share a slot. Then claim reports the second as taken, and the tool moves to the next number. That wastes a number but never overwrites anything, so I accept it and will say so in the class comment. find could hand back an unrelated stored name on a collision, and I still need to check that its callers only ever respond to that by skipping.

For the rename, I'll add NameRefused to RenameStatus in the shared header. Here it maps ENAMETOOLONG, EILSEQ and EINVAL to NameRefused. I'll save errno before calling release, because the map work in release could disturb it. EEXIST keeps its path: it returns TargetExists with the name left claimed. The Windows side needs the same status for its own codes, and a RenameRefused fault needs a matching "rename-refused" entry in the fault name table and the NORVEX_FAULTS documentation. It is checked early in renameFile, like the other rename faults.

Tests should pin down three things. The rename-refused fault should reach the caller as NameRefused, with no file left behind and the name not kept claimed. Names that differ only in letter case should still collide in the index. A real overlong name should come back as NameRefused and not as Failed. The caller's handling of NameRefused lives elsewhere and probably needs its own message and test.